With fading trails on, the CPU picture keeps a 32-bit colour and a 16-bit drawing frame for every pixel. Each frame then works out the veiled value pixel by pixel, even though all pixels from the same fill age in exactly the same way. That costs memory and per-pixel work that grows with how much is lit. The veiled output should stay exactly what it is now while each pixel keeps less state. Work that is the same for a whole drawing should be done once per drawing, not once per pixel.

Right now, when `setVeil` turns the veil on, it allocates `colour_` and `drawnAt_` per pixel. When the trail length changes, it walks every lit chunk and rebases each non-black pixel to its shown colour at `lastVeiled_`. The veil lanes then read colour, drawnAt, the table factors, blackAfter and the frame for every pixel. A pixel's look depends only on which level was drawn and when, so I'll store a 16-bit drawing id per pixel (`drawing_`). A `VeilDrawings` table maps each id to a (level, frame) pair. Each frame it produces a look per id: the level plus `kLookChanged` and `kLookLit` flags. The lanes then only index that table.

Rebasing becomes a single `drawings_->rebase(lastVeiled_)` instead of a pass over all lit pixels. The hard part is ids running out. In `drawingFor`, when `idFor` fails, I mark every id still held by a pixel in a lit chunk, plus the last id handed out, call `keepOnly`, and try again. If every id is truly held, I fall back to the last id. That is a deliberate approximation, reachable only with tens of thousands of simultaneous levels. `fill` splits into `fill` and `fillWith` so the id is chosen once per fill. With no veil the id passed is 0. `reset` has to clear `drawing_` and `drawings_`. The lane test should check that every wide path matches the portable one on shown pixels, drawing ids and chunk states. It should use random looks, a chunk with no drawings, and a chunk whose drawing is dark for good, which should turn unlit and give its id back.